When an Excel 97-2003 workbook cannot be read, the error messages from the workbook reader are in English. The rest of what the tool shows its users is probably in Russian, so these failures stand out and are harder to follow. Every message the reader can produce should be in Russian. That covers a missing sheet, a damaged or password-protected workbook, a sheet that is too large, and a child process or pipe that fails. Each message must keep its current detail: the file path, the sheet name, the FreeXL error code and the system error text.

The reader opens the workbook in a forked child. The child talks back over a pipe and sends either an "R" reply carrying rows or an "E" reply carrying a reason. Reasons come from three places. `Describe` maps FreeXL codes to text. `ReadInChild` calls `Failure` for a sheet that cannot be read, a sheet that is too large, or a sheet name not in the workbook. In the parent, `ParseReply` and `ReadSheetColumns` add their own messages for an empty or malformed reply, a failed `pipe2` or `fork`, or a child that did not exit cleanly. Everything funnels through `Fail`, which throws `WorkbookError` with the prefix "Workbook <path>: ". All of this text is English today, and that is the whole problem: the wording is wrong for the audience, while the logic is fine.

I want to translate the strings in place and leave no English fallback. The messages are already built by concatenation at the point of failure. The file has no catalog or lookup mechanism, so adding a localization layer for about a dozen strings would be out of proportion. I also won't add a language switch. The wanted outcome is simply Russian output. The `Fail` prefix becomes "Книга Excel " so the reader still sees which file failed. The "(повреждена?)" hint stays on the generic parse failures, as the "(damaged?)" hint does now.

Some dynamic parts have to survive the translation. `Describe` must still append `std::to_string(code)` in its default branch. The sheet-name messages must still quote the name with escaped double quotes. The pipe and fork messages must still append `std::strerror(errno)`. That system text will probably stay in whatever locale the C library uses, possibly English. I'll accept that mixed result rather than try to translate errno. The reply protocol carries the reason as length-delimited text through `PutText`/`ReplyReader`, so multibyte UTF-8 in the reason should pass through unchanged. Still, `kMaxReplyBytes` counts bytes, and Cyrillic roughly doubles the byte count of these short messages. That has no effect at this scale.

The child's reason is produced in `ReadInChild` and printed by the parent after the `Fail` prefix. Translating only one side would give a sentence that is half English and half Russian, so both sides change together. The default branch in `Describe` fits on one line now. That is purely formatting.

Other code depends on these strings. An existing test in the export-mode tests, `ListFailures`, searches stderr for "no sheet named". It has to look for "нет листа" instead, or it breaks. I should also grep the project for any other tests or callers that match on "Workbook ", "damaged", "password protected" or "too large". Anything that parses these messages by substring would silently stop matching. I also need to make sure that whatever writes `WorkbookError::what()` to the terminal passes UTF-8 through untouched.

A test should pin the user-visible contract and not the exact phrasing. A missing sheet yields the bad-input exit code, and stderr contains "нет листа" along with the quoted sheet name. Ideally a damaged-file case checks for "Книга Excel" plus the path, which proves the prefix and the parent-side messages were converted too. Checking the FreeXL code still appears in the default `Describe` message would guard the concatenation I'm touching.